When results.yaml holds a value of the wrong kind or out of range, the error reads "results.yaml: report.tasks[0]…: <message>". It names the place by its path in the document but gives no line number. In a large file, and especially when a long path is shortened in the middle, finding the bad entry is slow. Syntax errors from the YAML library already give a line. These value errors should give one too, as in "results.yaml, line N: <path>: <message>", pointing where the bad node starts. The error's kind and message must stay as they are.

Today `explain` takes the trail that `tk::FaultTrail::take` kept for the exception. When no trail was noted and the failure is a ValueError, TypeError or OverflowError, it falls back to `find_window_fault` over the report. YAML library errors go through their own branch. Anything that reaches the end is reworded to "results.yaml" or "results.yaml: <trail>". The trail is a path such as report.tasks[0].sections[2].logs, which tells the user where the value sits in the structure but not where it sits in the file. The loaded tree is plain Python dicts and lists, so by the time a value fails its check, every source position is gone.

I could make the loader keep marks on every value. That would change `load_results_document` and cost time and memory on every successful parse, only to serve the rare failure. Instead, I read the file again only when a failure is being explained. `yaml.compose` with the same safe loader builds a node graph in which each node keeps its `start_mark`. I walk that graph along the trail. This means `safe_loader` has to leave the anonymous namespace and be declared in the shared header, so both places use the same loader. It also means `explain` needs the file's path, which `init` already has and can pass along.

The trail that `take` returns is shortened in the middle once it grows long. That cut string cannot be walked. So `take` gains an optional out-parameter that gets the full trail, joined from the steps in the same order. The shortened form still goes into the message, and the full one is used only to find the line. When the trail comes from `find_window_fault`, it is complete already and serves as both.

The walk splits the trail into `[n]` indexes and dotted keys. The first key has no leading dot, which a `first` flag handles. An index steps into a SequenceNode only if it is below the length. A key steps into a MappingNode by matching a pair whose key node holds a string equal to it. If a step cannot be followed, I stop at the deepest node reached and report its line. A key the checks asked for but the file never wrote then points at its parent. A missing `]` ends the walk. `start_mark.line` counts from zero, so I add one.

Finding the line must never hide the real failure. The whole lookup sits in a catch-all and yields no line if anything goes wrong: the file can't be opened, compose fails, the document is empty so the root is None, or the index text doesn't parse. The stream is closed on both the success and error paths of compose. Without a line, the message keeps its current form. Whether compose on a very deep document needs its own guard still deserves a look, though the catch should probably absorb any failure there.

Tests should cover several cases. A bad value nested in a task section should give "results.yaml, line N:" with N being the line where that value starts. A trail long enough to be shortened should still resolve to the right line. A path whose last key is absent should give the parent's line. An unreadable or invalid file should still give the old message. Syntax errors should keep the YAML library's own line and column. And the exception's type should be unchanged in every case.